The UTF-8 validation and lossy-conversion code reads each multi-byte sequence through two separate helpers. One decides whether the sequence is well formed. The other works out how many bytes to replace when it is not. Both repeat the same lead-byte and second-byte range rules from the Encoding Standard, so a fix to one can silently miss the other. An invalid sequence is also scanned twice. I want one reading of a sequence to give both answers, with exactly the same observable output as today: the same validity results and the same U+FFFD replacements.

Right now `utf8_sequence_length` returns the full length of a well-formed sequence, or 0 if the sequence is bad for any reason. That covers a bad lead byte, a continuation byte out of range, or running off the end of the input. `utf8_invalid_length` repeats the same table of lead bytes and the same narrowing of the second byte's range: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. Instead of 0, it returns how many bytes the decoder consumes before it reports an error. `is_valid_utf8` uses only the first helper. `append_utf8_lossy` calls the first, and when that returns 0 it calls the second from the same position, so the bytes of every invalid sequence are walked twice.

No output is wrong today. The cost is duplication. The range rules live in two places, and the only thing keeping them in step is care. Tying one helper's result to the other would not help. The lossy path needs both facts from one walk: whether the sequence ended cleanly, and where it stopped.

I will merge the two helpers into `utf8_sequence_at`, which returns a small struct holding `valid` and `length`. ASCII returns valid with length 1. A byte that cannot start a sequence returns invalid with length 1, matching what the old invalid-length helper gave. When a continuation byte falls outside the current bounds, it returns invalid with the count reached so far, which is the maximal subpart. When the input ends mid-sequence, the loop stops because `i + k` reaches the input size, and the result is valid only if `k` reached `needed + 1`. That single condition replaces the old early return of 0 on truncation. The truncated length is the same count the old invalid helper returned. I considered keeping the two functions and having one wrap the other, but the shared table and loop would still need to be merged anyway, so one function with one result is simpler.

The callers change with it. `is_valid_utf8` returns false on `!seq.valid` and otherwise advances by `seq.length`. `append_utf8_lossy` advances `i` first. If the sequence is invalid, it flushes the pending run up to the sequence's start, which is `i - seq.length`, then writes the replacement and resets `run_start`. I need to get that subtraction right, or the bad bytes leak into the output or good bytes get dropped. Both callers appear to skip ASCII before they call the helper, so the ASCII branch inside it is probably rarely hit. I keep it so the function stays correct when called on its own.

There are edge cases to watch. A lone continuation byte, and lead bytes from 0xF5 up, must each give one replacement. A sequence cut off at the very end, such as a lone 0xE2 or 0xF0 0x9F, must give a single replacement covering all its bytes. A bad second byte, such as E0 80 or ED A0, must give a replacement for the lead byte alone, after which the second byte is decoded again on its own. Surrogate ranges must be rejected, and F4 90 must be rejected as beyond U+10FFFF.

Tests should lock these down by exact output: the count and position of U+FFFD per maximal subpart, including truncation at the end of the input. They should also check that valid text of one to four bytes passes through unchanged. It is worth asserting that `is_valid_utf8` returns true exactly when lossy conversion leaves the input unchanged, since the two now share one reading of each sequence.